When an item's description cannot be fetched, whether because it is too big, too slow, an HTTP error or a refused redirect, the package says nothing about it. The summary file 宝贝信息.txt does not mention it, and the run still succeeds. The summary also counts files as saved whenever they did not fail, even if they are not in the folder. Page text can carry terminal control characters and bidirectional marks into names and output. A leading dot can make a folder hidden or clash with a run's own files. A rerun into an existing folder must not overwrite a different item's folder that happens to share the title.

Today a PackageItem has only its address, its contents and an optional folder name, so nothing can record why the description is missing. I give it a descriptionFailure string, written as words for the user and left empty when the description was read or the page has none. The item is still saved, but its run fails. PackageInfoText has to list that missing description first among the failures. For it I add a fixed phrase, 详情取不到, which the CLI can also use when it counts items without a description.

The counts are computed in CountIn, which takes the planned files in a group and subtracts the failures whose path starts with "group/". That count can be wrong once a file fails in a way that never reached the failure list, or once a stopped run leaves files undone. I let PackageInfoText take an optional predicate, present, that says whether a file is really in the folder. When no predicate is given, a file counts if it did not fail, which matches the old behaviour. CountIn then only counts the files in the group for which the predicate is true.

SafeName currently replaces controls and the characters / \ : * ? " < > | with a blank, byte by byte. It does not handle C1 controls or bidi overrides such as U+202E, and a name starting with "." stays hidden. I move control stripping into a public PrintableText. It drops C0 and C1 controls, DEL, and the marks U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069 and U+061C. A tab or a line end becomes a blank, and bytes that are not UTF-8 are left as they are. SafeName builds on it and puts "_" before a leading dot, checked after leading blanks are trimmed, so " .hidden" becomes "_.hidden". The CLI passes addresses and reasons from the page through PrintableText as well.

To recognise an existing folder, SummaryNamesItem reads the 宝贝编号： line of a summary and compares the item id. For an item without an id it compares the 地址： line instead, which means the summary must now include the item id. Tests should cover these things. SafeName should turn ".pixtrawl-run" into "_.pixtrawl-run" and should strip the escape character of an escape sequence and U+202E. A group whose files all failed should leave no folder behind. A rerun should refresh only the folder of the same item and give a different item with the same title a numbered folder.